The header checker misbehaves on malformed declarations. A C++ parameter that ends in ']' with no matching '[' makes the scanner loop forever. A Visual Basic declaration whose parameter list never closes is still read as if it did. Both cases should instead be treated as declarations the scanner cannot read, so that broken input cannot stall or mislead the check.

In ScanCpp, trailing array suffixes are stripped by repeatedly cutting at p.rfind('[') while p ends with ']'. When there is no '[', rfind returns npos. substr(0, npos) then gives back the whole string, Trim changes nothing, and the loop never ends. The smallest fix is to take the position first and return false when it is npos. That matches how the function already handles a parameter it cannot name: it gives up rather than guessing. A stray ']' means the declaration is not something we understand.

In ScanVb, the scan for the matching ')' stops at the end of rest whether or not depth reached zero. On unbalanced input the code then cuts params as if the last character were the closing paren, and checks for "As" after the end of the text. I'll hoist depth out of the loop and return false unless it is zero. Tests should cover a C++ parameter like "int a]", which must return false rather than hang. They should also cover a VB "Sub F(a As Integer" with no closing paren, which must return false. Well-formed array parameters and nested parentheses in VB should still parse as before.